The codec round-trip tests that check our files against ImageMagick skip quietly when ImageMagick is missing. One of them checks only for "identify" while it also needs "convert", and the other checks only "convert" while it also needs "identify". The optional tiffinfo check drops out without any notice. A machine without the outside tools therefore reports green without having checked anything. Missing outside readers should be reported consistently with the other test files rather than passing unnoticed.

Right now IndependentReadersAcceptOurFiles skips with GTEST_SKIP only when "identify" is absent, but decodedByImageMagick probably runs "convert". InterlacedGifFromImageMagickReadsInRowOrder guards only "convert", even though its body probably uses "identify" as well. The tiffinfo block sits behind haveProgram, so when tiffinfo is missing it is skipped without a word. I'm changing the exif, picture-info and sample-file tests to use the shared KORVANI_REQUIRE_JUDGE macro and testsupport::judgeOrFailure, and this file should match them. I'll declare every program each test actually calls, so the macro covers both "identify" and "convert" in both tests. I'm not adding haveProgram checks per call, because then each test would carry its own policy again.

For the tiffinfo check inside the round-trip test, judgeOrFailure fits better than a hard requirement. It is an extra check, and if tiffinfo is absent the ImageMagick comparisons should still run while the gap is reported. I need to check in the support code what the macro does when a program is missing, whether it fails or skips depending on some setting. The return value of judgeOrFailure has to stay falsy in that case so that runProgram is never called. A useful check is to run the suite with one ImageMagick tool hidden from the path and confirm that both tests report it by name instead of passing silently.